Opening a followed file and then learning its identity, size and names costs a separate look after every open. On POSIX the open has already made that look and then throws it away. The follower opens and polls many files, so this doubles the work. Also wanted: a cheaper way to learn just a regular file's size for frequent checks.

Today open_for_reading on Windows only calls CreateFileW and returns the handle. Every caller (open_match, look_at_followed_name, try_to_open) then calls look_at_file, at once or later in begin_file, to get identity and facts. POSIX already runs fstat inside the open to reject directories, so that second look is pure waste there. I'll let open_for_reading take an optional file_facts pointer. On Windows it runs look_at_file on the new handle, and if that fails it closes the handle and returns no_handle, so a file that can't be looked at is treated as not opened. That matches the header's promise. Making it optional, with a nullptr default, keeps existing callers unchanged. The facts then flow through try_to_open and open_next_match into begin_file's new opened parameter.

For the frequent size check I'll add size_of_file. On Windows that's GetFileSizeEx, returning -1 on failure. On POSIX it's lseek to the end, which moves the position, so it is only for files read with read_file_at. Tests should check that the facts given at open match a later look_at_file, and that a failed look yields no_handle without leaking a handle.